Native extensions and embedders lack several standard Lua 5.0 C API entry points. They cannot read or write a running script's locals with lua_getlocal and lua_setlocal, or a function's upvalues with lua_getupvalue and lua_setupvalue. They also have no lua_cpcall to run a C function in protected mode, and no lua_pushupvalues. These should behave as the 5.0 manual describes.

Separately, `require` leaves the global `_REQUIREDNAME` set to the last module's name after it returns. It should restore whatever value was there before.

The file-layer test should also show that a UTF-16 source with a byte-order mark loads through `dofile`.

Today the debug interface stops at lua_getstack and lua_getinfo. A C function can find out which frame called it, but it cannot touch that frame's locals or any closure's upvalues. lua_cpcall and lua_pushupvalues are also missing, so ports of 5.0-era extensions fail to link.

In Require, the loader gets the global `_REQUIREDNAME` set to the package name before `lua_call`, and nothing puts the old value back. After `require('mod')` in the main chunk, `_REQUIREDNAME` is still "mod" rather than nil. A nested require also clobbers the outer module's name for the rest of the outer module's body.

My fix for Require is to fetch the current global first and tuck it below the loader function with `lua_insert`, then set the new name and call the loader. Afterwards I write the saved value back from the stack. Reading it through `lua_gettable` on the globals index keeps the lookup consistent with how the name is set.

For locals, I resolve the frame from `ar->i_ci` and reject the base frame, native frames and n below 1. I ask the prototype for the name of local n at the frame's current pc, which means a local not yet in scope has no name. Its slot is `base + n - 1`.

For upvalues there are two cases:
- A native closure reports an empty name, with bounds checked against `nupvalues`.
- A script closure takes the name from the prototype's upvalue list, bounded by `sizeupvalues`.

Both setters pop the top value even when the index is invalid, matching the manual, and I document that in the header.

lua_cpcall pushes the function and a light userdata inside a protected body run through PCall. Any error message is left on the stack. lua_pushupvalues reads the running native closure, grows the stack by the count plus LUA_MINSTACK, and pushes each upvalue. While here, lua_isyielded is a small addition, and luaL_addlstring copies in chunks instead of a byte at a time.

For the tests, the existing file-layer test gains a UTF-16 file with a BOM that must evaluate to "wide". It also prints `_REQUIREDNAME` after require and expects nil, and the file count moves to four.

A new test registers `peek`, which fetches its caller's first local from level 1. It returns the local's name and value, then sets it to 99, so a script printing `answer` afterwards must show 99. That proves both that the name is right and that the write lands in the right slot.

A closure built over `a` and `b` checks several things:
- Reading upvalue 2 gives "b" and 2.
- Setting upvalue 1 to 40 reports "a".
- Asking for upvalue 3 gives null.
- Calling the closure then yields 42.

A native closure with two upvalues returns them plus their count, and the test expects the last result to read "2". Finally, lua_cpcall on a function that raises an error mentioning its userdata must return LUA_ERRRUN. The message must be exactly "ud is here", which also confirms the pointer reached the function intact.